The app only behaves on a Wayland desktop when it can fall back to XWayland. There, the desktop's window manager draws the title bar, keeps the window's size fixed and lets it centre itself. On a Wayland session with no X display, Qt 6.4's own title bar offers maximize. The compositor's maximized state then ends the fixed-size window with a protocol error. The app should run properly on Wayland alone as well, and XWayland should stay the choice wherever it exists. The window-placement helpers should also stop living in the startup code.

Startup currently does two jobs. It picks the Qt platform through PreferredPlatform and exports the result as QT_QPA_PLATFORM. It also holds the centring logic: CentreOnPrimaryScreen, the CentreWhenFramed timer object that polls every 20 ms for up to 150 looks until the frame appears, and CentreOnceFramed. Under XWayland, forcing xcb sidesteps the maximize crash. On a session without DISPLAY nothing can be forced, and the window meets Qt's Wayland decorations head on. The comment above the platform choice describes only that crash, not what happens when XWayland is absent.

The real fix belongs elsewhere. The window frame is made so that, on Wayland alone, the window is frameless, draws its own caption bar and undoes every size the compositor imposes, while X11 keeps the window manager's frame. For startup, that means stating the split in the comment and making the platform rule explicit. I am writing PreferredPlatform here in startup and including app/centring.h instead of app/desktop_fit.h. I still need to check that nothing else relies on desktop_fit.h for the platform choice. The rule returns "xcb" only when all three hold: QT_QPA_PLATFORM is unset or empty, DISPLAY is non-empty, and the session is Wayland, meaning WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". Otherwise it returns an empty string and the environment is left alone. That respects a user's explicit platform and plain X11 sessions, and leaves Wayland-only sessions to the self-drawn frame.

The centring code moves to its own unit, because it concerns window placement, not startup. I keep its behaviour: centre on the full primary-screen geometry using the frame size, call setFramePosition to defeat Qt's stale belief about where the window is, and re-centre once when the frame arrives. Its callers, probably the main window, need the new header, and its declaration has to move out of the startup header. Dropping QBasicTimer, QScreen and QWindow from startup follows from this, and QMessageBox goes too. I should confirm that QMessageBox really has no use in this file.

There are edge cases. An empty QT_QPA_PLATFORM counts as unset, because presence is tested through isEmpty. XDG_SESSION_TYPE is compared case-sensitively. A Wayland session without DISPLAY gets no override, which is exactly the case the caption bar exists for. The tests that spawn Xvfb now share one PrivateXServer helper, and the window-manager test keeps checking that the window is centred and keeps its place.

A unit test should pin down PreferredPlatform for a set of environments. It should return empty when QT_QPA_PLATFORM is set, empty without DISPLAY, "xcb" with DISPLAY plus WAYLAND_DISPLAY, "xcb" with DISPLAY plus XDG_SESSION_TYPE=wayland, and empty for DISPLAY alone. The existing window-manager test should still pass after the centring code moves.